When a connection fails because the server cannot open the database file, the "Motivo:" line in the log should say more than the raw server error. It should start with the I/O error the server reports and then tell the user, in Portuguese, that the server could not open the file.

The current test accepts any reason that merely mentions "I/O error". That is too loose to notice if the explanation goes missing, so the test should pin the wording down.

In failedConnectionWritesNothing the test splits Memo5 into lines and takes the line third from the end as the reason. Today it only checks that this line starts with "Motivo: " and contains "I/O error" somewhere. A bare server message with no explanation passes that check. So does an I/O error buried in the middle of some other text. The wording a user actually reads is not protected.

I want the line to begin exactly with "Motivo: I/O error" and to contain " - O servidor não conseguiu abrir o arquivo: ". I am not comparing the whole line. The text after that colon is presumably the file path, which depends on the machine and the test root. The harness also appears to be gaining a second server fixture, since require now takes a prefix for the environment variables and the message mentions firebird4_server. The server's own detail may differ between versions, so a full string compare would be brittle. A fixed prefix plus the fixed explanation phrase checks what matters and leaves the variable tail alone.

The rest of the test stays as it is. After the reason is taken out, the last four log lines must still match "Conexão Falhou." and the "Não conseguiu conectar em 127.0.0.1/…" line. While I'm in this file I am realigning the continuation lines of the disk-full and read-only error comparisons. That is only formatting: the expected strings do not change. The product code that writes the reason probably also needs a look, so it emits the explanation after the server error. This test is what should pin that wording down.